Asking for a FLAC output with `--encoding double` is only refused when the file is written, and the exit status is 1, like a failed render, not like a bad command line. The refusal should come up front, with the exit status of a usage error. Separately, an automation time that overflows to infinity, such as `1e400`, gets a misleading message. It should say the time must be a finite number of seconds.

Today `checkPaths` checks the output paths and the audio format name, but never whether the requested encoding fits that format. A FLAC target with a float encoding is therefore caught only later, at write time, and that path exits with 1. The check belongs with the other option checks, so I call `requireEncodingFor(options.output, encodingFor(options))` inside `checkPaths`. I do this only when the encoding is not `EncodingChoice::automatic`, because an automatic choice is picked to suit the format. The helper probably throws the same usage error the other checks raise, which is what gives exit status 2. I still need to confirm that. The existing message text, containing "cannot store", should stay the same. The fuzz case's expected refusal for FLAC with a float encoding must now record status 2. The tool test's exit status for `-o x.flac --encoding double` changes from 1 to 2.

In `parseAutomation`, a time of infinity and a negative time both get "is not a number of seconds >= 0". For infinity that is confusing, because the value is a number and is above zero. I add "finite " to the message only when `std::isinf(seconds)` holds. Finite negative and NaN times keep the old wording. The test should use `1e400`, which overflows to infinity, and should check the full "is not a finite number of seconds" text at its line number.